Once a panel transfer has started, there is no way to stop it. A read, a write or a firmware update runs to the end, or until the link fails, however long that takes. Users want to be able to cancel. A read should stop at once. A write or firmware update should stop only if the user insists, because stopping it partway leaves the panel unusable. Front ends need to know which kind of transfer is running and whether it ended because the user stopped it, so they can word their prompts and results correctly.

At present the transfer observer only tracks the progress display: whether it is open and its title. RunTransfer opens the display, runs the worker on its own thread and joins it. Nothing outside the worker can interrupt it. The natural place to break in is PanelSession::PanelSend, because every report passes through it. My plan is to have the session check a flag on the observer there and throw an exception. The alternative is threading a cancel result through every worker's return paths, and the exception keeps the workers unchanged. The runner catches the exception, reports failure and closes the progress display.

The stop state lives on the observer as atomics, so a front end can call RequestStop from a UI thread or a signal handler. I add a static_assert that the bool and enum atomics are always lock-free, which the signal-handler case depends on. TransferBegin records the kind, clears any old stop request, bumps a counter so a front end can tell one transfer from the next, and marks the transfer as running. TransferEnd clears the running flag. RequestStop sets the flag only while a transfer is running, so a stop asked for before a transfer begins or after it ends has no effect. However, wasStopped still reports the last transfer's stop after it ends, because the flag is only cleared on the next begin. stopPending requires both flags, so the session never throws outside a transfer. The kind is exposed so each front end decides how hard to confirm; the observer itself does not enforce the read/write distinction.

RunTransfer gains a kind parameter, so every caller has to change: the read, write and firmware paths, the firmware-from-file helper, the benchmark and the tests. Tests should pin down three things. A stop during a read makes RunTransfer return false with wasStopped true and the display closed. A stop requested before begin is ignored. The transfer counter increments on each transfer.